The test support code has several hand-written polling loops that wait for a condition until a deadline. The parvolet child-process helper has its own waitUntil, and the log capture and Trevanik process helpers each have their own loops. They differ in sleep interval and in how they treat the deadline edge. I want all of these test helpers to share one polling routine so the waiting behaves the same everywhere. The parvolet live tests should use it as well, and the duplicated loops should go away.

Today this live-source test file calls test::waitUntil in four places. It waits for ffmpeg to start listening on its port (10s), for a playlist entry to appear (30s), for an #EXTINF: line in a vanishing folder's playlist, and for the "Processing video: REMUX mode" message in the child's output. waitUntil polls every 20 ms and, once the deadline passes, returns one last evaluation of the condition. Other helpers carry near-copies of this loop. LogCapture::waitFor sleeps 5 ms and uses a strict `>` against the deadline. TrevanikProcess::waitFor sleeps 20 ms, and TrevanikProcess::serves sleeps 50 ms. Drift among them is the real problem.

I'm moving everyone onto trevanik::testing::pollFor in a shared wait header and deleting waitUntil from parvolet's test support. With waitUntil gone, every caller has to switch, including Child::wait and this file. The alternative would be to keep waitUntil as a thin wrapper. That leaves two names for one thing, so I'd rather have the parvolet tests call the shared function directly. pollFor takes an optional interval, so serves keeps its 50 ms.

On edge cases, the callers here only need a boolean verdict within a limit expressed in seconds. That argument has to convert cleanly to whatever duration type pollFor accepts. Whether pollFor re-checks the condition once after the deadline the way waitUntil did still needs a look, since a condition that turns true just at the limit could otherwise flip a result. No new test is needed beyond the existing live tests still passing. A small unit test of pollFor itself should pin down the timeout result and an immediately-true condition.